The change-log entries for a text export or import are written slightly differently depending on where the operation starts. The GUI, the change-table export and the command line should all record the same text, with the file's full native path.

Today the three-line "Save Records to txt" and "Add Records from txt" groups are assembled by hand in each caller. In ExchangeCommands::exportResult and importRecords the path goes through native(*path). EditCommands::exportChangeTable only converts separators on whatever path it holds. The command-line writeResult and importCommand turn the path into an absolute path first. So the same operation can log a relative path from one entry point and an absolute one from another, and the wording has to be kept in step in five places.

I'll move each group into ChangeLog as writeExport and writeImport. Each resolves the file to its absolute native path and then goes through write, so the logging-off flag still applies. Each ExchangeCommands caller becomes a single call inside its existing try block, so a store::EngineError still reaches m_port.error as before. A test should give a relative file name and check that the log holds the absolute native path and the record count, with the same text whichever caller produced it.